Opening a station database by file name breaks when the path's bytes are not valid text. The name goes through a text type and is converted to UTF-8 on the way to SQLite. Such files should open by the file system's own bytes, as they stand, just as settings files and folders already do.

Today OpenConnection takes the file name as a Text. Its implementation turns it into a string with Utf8(file) before calling sqlite3_open_v2. Callers build that Text with Gbk(path), so a path makes two trips through text conversion. A folder or file name that is not valid text in either encoding can come out changed and then fail to open. The folder and ini routines are moving to std::filesystem::path, so ProgramFolder and CacheFolder already return paths. Keeping Text here would force a conversion back at the boundary. I'll make the parameter a const std::filesystem::path&, hand file.c_str() to SQLite unchanged, and test file.empty() where the code now tests the converted string. I'll include <filesystem> in the header. The path's meaning goes into a comment in the header.

I'll keep the second Text argument as it is. Callers such as the measuring tool then pass their std::string path directly instead of Gbk(path). Any other caller that still builds a Text needs a look. An empty path should still return 0 without opening anything. A test should open a database whose path holds bytes that are not valid UTF-8 and check that it opens and lists its table.